In the list-making window, Backspace and Delete in the column category combo boxes do not always behave as intended. When a key reaches the combo box itself rather than its line edit, the special handling is skipped and the text auto-completes again. Both keys should behave consistently wherever the key arrives.

Right now frmLstMake installs its event filter only on each cbxColFile box's lineEdit(). In eventFilter, on KeyPress, it skips any box whose line edit isn't the watched object. The combo box, though, usually holds the focus. It receives the KeyPress first and passes it straight to its line edit, probably without going through the filters installed on that line edit. So our Backspace/Delete handling, which keeps the text from completing again, never runs in that path. I'll install the filter on the box as well and accept either the box or its line edit as the watched object.

I keep the line-edit filter because keys can still arrive there directly, for example when the line edit itself has the focus. One edge case needs checking: a key might be seen at both levels. If the filter consumes the event at the box, it never reaches the line edit. If it doesn't consume it, the second pass must not apply the handling twice. I'll also update the header comment on eventFilter to mention Delete and both arrival points. A test should focus the combo box, press Backspace and then Delete, and assert that the text does not complete again. It should also confirm that other keys still reach the line edit unchanged.